The settings reader and writer have several problems. An account that signs in with OAuth2 keeps whatever password it once had, and that password is written back to the settings file in plain text on every save. Adding a [Common] option means editing four separate lists that must agree. Provider override keys the program does not recognise are dropped on the next save. The settings code also reaches into keyring and provider logic it should not own. Saving should drop OAuth2 passwords and keep every provider key in file order, and each option should be declared once.

Today LoadSettings reads each [Common] option with its own hand-written call, and SaveSettings builds the section from a second hand-written list. The header gives defaults in member initialisers, and SetOptionDefaults sets the same values again. Those four lists only stay in step if someone keeps them in step. Provider overrides are looked up by walking the provider table and its fields. So only keys that table already knows are read into a QMap, and they are written back in table order. Any other "OAuth…" key the user put in the file is lost on save. The file also includes the keyring and provider headers. It asks KeyringPasswords::FileHoldsPassword whether to write a password, and after a successful write it calls FollowSave itself.

The password problem starts in readAccountPair, which only sets entry.OAuth2 from AuthMethod. Nothing clears PopPasswd. accountSectionContent writes PopPasswd whenever the keyring helper says the file holds it, and an OAuth2 account is not treated differently. A stale password therefore stays in the file in plain text. The account state is also spread over PasswdInKeyring, PasswdUnread and KeyringAsked, which is hard to reason about.

The [Common] header now describes each option by its key, a member pointer, a default and whether it is written while off. Load and save can then visit that list with std::visit and choose the conversion by field type: readBoolean or booleanText for bool, readNumber or QString::number for qint32, and QuoteForReading for QString. The table keeps the old key order, so existing files come out the same. PasswordInKeyring carries writtenWhenOff false, which keeps the rule that it is left out while off. For provider keys I take every [Common] pair whose trimmed key starts with "OAuth", ignoring case. A key is skipped if its value is blank or if a key of the same name, ignoring case, is already held, so the first one in the file wins. The pairs are kept in a list in file order. Only the provider table in accounts/ knows what these keys mean, so settings no longer needs OAuthProviders at all.

For accounts I read AuthMethod into a local flag. If it is set, I mark the entry SecretState::OAuth2 and clear PopPasswd. Otherwise a non-empty KeyringEntry gives InKeyringUnread, as PasswdUnread did before. On save, inKeyring comes from entry.PasswordOnlyInKeyring(CommonSettings.PasswordInKeyring). That method has to match the old FileHoldsPassword negation, which needs checking. PopPasswd is written empty when the password is in the keyring or the account uses OAuth2, and KeyringEntry is written only when inKeyring. An OAuth2 account may still have a KeyringEntry left in the file. The keyring side handles that in readsEnded by forgetting it.

SaveSettings now returns the result of WriteIniFile and no longer calls FollowSave, because the keyring code moves to accounts/ and settings should not call up into it. The keyring's batched save now calls FollowSave only when the save succeeds. Every other caller of SaveSettings needs a look to see whether it also relied on FollowSave running. Callers of the old OAuthKeys map lookups, the provider table, and any use of OAuth2, PasswdInKeyring, PasswdUnread or KeyringAsked must move to the list and to Secret. I also include algorithm and variant here.

Tests should pin these cases down. A load and save round trip must keep the [Common] key order and leave PasswordInKeyring out when it is false. An unrecognised "oauthFoo" key must survive in its place. Duplicate provider keys differing only in case must keep only the first, and blank provider values must be dropped. An OAuth2 account with a PopPasswd in the file must be saved with an empty one and no KeyringEntry. A keyring account must keep its KeyringEntry and an empty password. SaveSettings must return false when the write fails.